Scrolling through a long chat is janky. An answer row that comes into view is parsed only then, and long code blocks are not coloured where they are shown, so they appear plain for a moment before their colours arrive. Answers near the visible part of the list should already be parsed and coloured when the user scrolls to them, without making the current frame slower.

Today the chat entry model builds a row's AnswerModel lazily, in blocks(), the first time the view asks for it. setMarkdown then parses the answer on a worker, and colourCode colours only a limited amount in place (kColourInPlaceChars within a 2 ms budget). Anything past that waits for the worker, so a long Kotlin block shows uncoloured when it scrolls into view. The fix is to start the work ahead of time. LayoutRole is the first role a list asks of a row it is about to show, so that is the hook. From there, preparing kPrepareAhead rows on each side runs through AnswerModel::prepareAhead, which parses and colours on the highlight worker pool and returns a QFuture kept on the Row.

I queue this through invokeMethod, so it runs after the current frame and the worker doesn't hold the highlighter while the view colours its own rows in place. User rows, rows that already have blocks or a future, and texts over kParseInPlaceChars are skipped. blocks() uses a finished future through setPrepared and cancels an unfinished one instead of waiting on it. The header needs answermodel.h and QFuture in place of the forward declaration. Tests should check that rows at exactly ±kPrepareAhead become prepared, that rows two further out and user rows do not, and that the code of a long block carries colours as soon as the row is read.